The tile palette forgets a selected tile that the filter hides as soon as anything announces "no selection" again, for example after an edit or a tab switch. Closing the filter should bring that tile back as selected unless another tile was chosen in the meantime.

When a narrowing hides the selected tile, `showOnly` keeps it in `hiddenSelection` so it can come back when the filter closes. `setSelected` always clears `hiddenSelection`, which is why `showOnly` saves the tile first and restores it after its own `setSelected(NoTile)`. Any other path that re-announces `NoTile` still wipes the remembered tile, probably including the refresh after an edit and the re-announce when the statics tab comes back into view. The tile is then lost when the filter closes.

Patching each such caller is fragile. I'd rather make `setSelected` clear `hiddenSelection` only when a real tile takes its place: choosing another tile supersedes the hidden one, while re-announcing none does not. `showOnly` can then set `hiddenSelection` directly before calling `setSelected(NoTile)`. I still need to check any caller that means an explicit, deliberate deselection, since it would now keep the hidden tile. The test should cover an edit that makes tile 20 match and a switch to the terrain tab and back. After those, closing the filter should still restore tile 11 when no other tile was picked.